The Edit menu items Undo, Redo, Cut, Copy and Paste show no shortcuts, and Redo answers only one key. People coming from other programs expect Ctrl+Y and Ctrl+Shift+Z to redo. Each editing key should act exactly once on the current document. Keys such as Ctrl+C pressed in a list, like the problems list, should still go to that list and copy its row.

AddCommandItem builds each menu action with a single shortcut, from command.shortcut. WindowMenus stores that action and does nothing more with it. So there is no way to give a command extra keys. Once Undo, Redo, Cut, Copy and Paste get Ctrl+Z, Ctrl+R, Ctrl+X, Ctrl+C and Ctrl+V in the table, their shortcuts would probably fire window-wide. That would steal Ctrl+C from the problems list, and it could act a second time on keys the text control already handles itself. When a command has alternatives, I set the action's shortcuts to the main key followed by those alternatives. When it is marked keysInWindow, I use Qt::WidgetWithChildrenShortcut and add the action to the owner widget. The shortcut then fires only while focus is inside that window.

I considered an event filter or ignoring the keys in the list, but scoping the action's context is simpler and stays in the table. The test should type each key in a text box with two windows open and check that the result comes from exactly one action. It should check that the popup lists the Edit items with their shortcuts, and that Ctrl+C in the problems list copies that row.